The command-line parsing test table has grown rows that each pin down a behaviour some other row already pins down: a second mutually exclusive pair, a second "option given an empty value", a second "command without its required argument", and a few more of the same kind. The table should keep one row per distinct parsing rule. The aim is to make it faster to read and cheaper to maintain, and to make a failure point at one rule rather than several echoes of it. No behaviour that only one row covers may lose its coverage.

The data function feeds pairs of command line and expected outcome through a `row` helper. There are success rows, which describe the parsed command, and error rows, which give the expected message. Several rows exercise the same code path with different option names. "both modes" checks that `--dhcp` and `--static` exclude each other. The same "X and Y exclude each other" rule is also checked by the `--wait-return`/`--no-wait-return` row and the `--gateway`/`--no-gateway` row. "report without a name" (`--report=`) follows the same empty-value path as "empty interface name" (`--interface=`). "set without MAC" repeats "apply without plan", which covers the required positional argument.

On the success side, static mode is covered three times. "static replaces all four fields" and "static clears one, replaces the other" already show that explicit fields replace what the device reported and that `--no-gateway` clears one. The row that keeps the reported gateway and DNS mostly adds the `force` flag. "watch jsonl" repeats the format handling that the discover json row and the watch format error row already reach. I plan to drop these, and also "value to a switch" (`--dry-run=1`). That last one is the only row I am less sure about. Before removing it I need to check that the switch-with-value rejection is tested somewhere else or is trivially the same branch as another error. If it is a distinct branch, it should stay.

I prefer pruning over merging rows into parametrised groups. The table is already flat and readable, and the goal is fewer redundant rows, not a new structure. The remaining rows stay in their current order and wording, so no expectation text changes.

The same trimming runs through neighbouring test files: parser stream rows, adapter answer and frame rows, and plan CSV rows. In those files helpers such as `resetAnswer` and `kReset` become unused once their only rows go. This file's helpers, `set` and `row`, are still used by the rows that stay, so nothing else here needs to change. I should build with warnings on to catch any unused variable left behind.

What the table must still pin down is one row per rule: each error message form (unknown option, missing value, bad number, empty name, mutual exclusion, missing argument, mode mismatch) and each way static fields are replaced or cleared. After trimming, I should run the suite to confirm that every remaining row passes unchanged. I should also grep the parser for error strings that no longer appear in any test. The `--force` flag and the `--dry-run=` rejection are the two things most likely to end up untested.